Expressions that use page() and pagecount() in a DataWindow have no source for the page number when rows are computed for display or printing. Printed and previewed pages should show the right page number and page count. Outside painting, these functions should fall back to the control's printed layout.

The Context class inside RowValues wraps the DataWindow and answers current_row, describe, lookup_display and generation for expression evaluation. It has no answer for page or page_count, so a page-numbering expression in a header or footer has no source for its values. While the page painter draws page N of M, the values it evaluates need to report exactly that page. At any other time they should ask the DataWindow, which reaches the control's print_page event. I give Context a stored page and count that override the answer when page_ is greater than 0, and fall back to dw_.print_page(0) otherwise.

RowValues gains a const set_page that forwards to the mutable context. That lets the painter set the page before it paints a band and reset it to 0,0 afterwards. Because the reset goes through the same call, a zero page means "not painting". A test should check that after painting, page() reverts to the DataWindow's print_page answer.